The test helper that collects a report's texts returns them per page in the order the layout placed them. Because the layout places a page's footer before its rows, footer texts come ahead of the rows. Tests that compare text sequences then check layout order rather than what a reader sees. The texts should come out top to bottom and left to right, page after page.

Right now `Texts` walks `PageTexts(report)`, which yields each page's texts in placement order. It then trims each text, skips empty ones and, for spreadsheets, swaps the comma for a point in anything `ParseNumberText` accepts. Placement order is not reading order, because the layout puts a page's footer ahead of its rows. So any expectation written as "what the reader sees" lists the footer too early. I could reorder inside `PageTexts` itself, but other callers probably depend on per-page placement order. Instead I add a separate `TextsInReadingOrder` in the shared helper header.

That function stable-sorts each page's placed texts by `rect.top()`, then by `rect.left()`. Texts with the same position keep their placement order. Pages still follow one another. The trimming, empty filtering and decimal-point handling stay as they are. The helper needs `<algorithm>`. Tests should pin down that a footer comes after the rows on its page and before the next page's texts. Any existing expectations that encoded the footer-first order probably need updating.